During playback the combo often fails to reach the maximum combo shown in the chart header. Holds, long repeats and drags are paired with their ends by different rules than the totals use, so spans can count too many or too few steps, end early or never end. When a frame arrives late, notes are judged against the halves on show at that frame rather than when the note was due, so flashes and the combo anchor land in the wrong place or vanish. Playback should count exactly what the totals count, and flash where an on-time frame would have.

Today the reach pass and the chart totals each decide on their own how spans pair and how many steps they yield. The totals take the first matching end in pool order after a hold or long repeat start, and pair drags through their own `paired` marks. Reaching uses `links.spanEnd`, which is the first end in the note's lane and measure, plus `TakeReachPartner` for drags. It then rebuilds the step count from `GridStep` and `LimitFor` with its own corrections for line-end breaks and drags. Any disagreement shows as a final combo that differs from `chartInfo.maxCombo`. Separately, every kind starts with `counts = true`, so a kind the totals never count can still add a step on its first reach.

The fix is to make one pairing the authority. The totals already move to a shared `PairSpans` with `SpanSteps`, so I read `links.spans.end` for every start, drags included. I derive a span's budget from `SpanSteps`: whether the start's own first reach is a step, and the `limit` for the remaining steps. A hold resume 'X' is marked reached before playback, so it has no first reach of its own. A span given no steps takes the start's step. When `closedResume[e]` names this start, the repeat end's step belongs to the resume's span, so I add one. I could keep patching `LimitFor`, but two formulas drifting apart is the bug itself. Initial `counts` becomes `IsSingleKind(kind)`, matching the totals.

Ending has to follow the same pairing. `EndSpan` now looks only at the note's own lane in both halves and at the half it is judged in, so a span whose end sits elsewhere can run on or stop at the wrong note. I will end every active lane state whose `endIndex` is i, and only those. Some cases never get a lane slot. The end may already be handled because it lies earlier in time or was processed earlier in this pass; then I count the remaining steps at once. The lane may have no row, so `LaneStateOf` returns null. The slot may be occupied by a running span that would be overwritten. For the last two I hand the span to a background tracker through `KeepCounting`, advanced each pass and ended from `EndSpan` and `EndDrags` through `EndBackgroundSpans`. Steps then still land even though nothing is drawn. `RewindNotes` must clear that tracker and no longer forget reach pairings. It must also mark repeat ends in `closedResume` as reached, so they give no clap, flash or step of their own however the frames fall.

The halves problem is in `ReachHalves`, which keys off `currentMeasure`. I will compute the shown measure from the note itself: its own measure, or the next one when it sits at its line's end (position equal to division), then go two measures back in that case. That makes the result independent of frame timing. A consequence is that a note in a measure that has left the field no longer quietly counts without a flash. A repeat start whose measure has gone by the time its repeat note is due should simply get no flash of its own.

For observing flashes in tests I will add a `SetFlashObserver` hook called from `SpawnEffect` with the measure and type. I will also route the two combo increments through one `CountStep` helper.

Tests should pin down several things. A late frame at measure 4 must yield flashes for both measure-3 notes and the measure-5 note on the halves of their own time. A repeat start off the field must not flash. A hold end placed before its start in pool order must end nothing. Spans in lanes 0, 5 and 9 must touch no lane state yet still count their totals. Most importantly, a full playback must end at `chartInfo.maxCombo`.